The test helpers for building byte buffers (the `Bytes` alias, a seeded pattern generator and an every-byte-value buffer) are defined privately in this test file. Other test files need the same helpers and would have to copy them. I want one shared definition so the test files stay consistent and don't drift apart.

Right now this test file declares `using Bytes = std::vector<uint8_t>` in its anonymous namespace. Next to it are `Pattern(length, seed)`, which fills bytes with `seed + i * 0x2D`, and `EveryByteValue()`, which returns the 256 values 0 through 255. Other test files probably want the same buffers. Copying them would let the formulas diverge, and then expected data would no longer match across suites. So I'm moving them into a shared header, run_fixtures.h, and including it here. I'm dropping the local alias and the two helpers so nothing is defined twice inside the anonymous namespace.

`S1Line` and `RandomBytes` stay local. They still use `Bytes`, so the header has to provide that alias in a scope this file can see. The shared `Pattern` must keep the exact same formula and `uint8_t` wraparound, or existing expectations shift. Because the header is included before the anonymous namespace opens, it has to bring in `<vector>` and `<cstdint>` itself. I still need to check that it compiles with `FormatS1Record` and the other includes. The existing tests should pass unchanged; that is the real check that the move kept behaviour the same.